Image downloads are de-duplicated by object key alone. When an account's storage bucket changes while a download of some key is still running, a new request for that same key in the new bucket joins the old transfer. That caller then receives the old bucket's picture and not the one it asked for. The same key in two buckets, or at two endpoints, names two different objects, so this hands users the wrong image. Each caller should receive the object from the bucket in effect when it asked. Joining a download already in flight should still work for requests that target the same object.

Today downloadWithImageObjectKey takes the key and calls joinOrStartWithKey on the download manager with only that string. The manager's running_ map and runningOrder_ vector are keyed by the bare key. The bucket name is read from the tool only later, when the HOSGetObjectRequest is built, and only by the caller that starts the transfer. A second caller whose account now points at another bucket finds the key already in running_, becomes a waiter, and hears the first bucket's bytes. The cause is that the in-flight identity leaves out where the object lives.

I want the identity to be endpoint, bucket and key together. A small value type with a defaulted operator<=> can serve as the map key, and I read all three parts once, up front. The same value then picks the download to join, sets the request's bucket, and is captured in the completion block for safelyRemoveWithKey. A simpler option is to keep string keys and prefix the bucket into them. That is fragile when names contain the separator, and it still misses the endpoint. Another option is to leave the key alone and re-read the bucket at completion time, but that reintroduces the race. Reading the bucket once also means a download started under the old bucket finishes against the old bucket, whatever happens meanwhile.

runningDownloaders and isDownloadingWithKey keep their string signatures. The first maps targets back to keys, and the second asks whether any bucket has that key in flight. Any other callers of safelyAddWithKey or safelyRemoveWithKey that pass plain strings probably need a look, because they will have to pass a target now.

The test should upload different bytes under one key into two buckets. Then, with GetObject delayed at the store, it starts a download in the first bucket, switches the bucket, and starts a second download. Each caller must get exactly one success, with its own key and its own bucket's bytes. There must be two GetObject requests, not one, and nothing may be left running afterwards.